The deep-nesting test for the expressions checker is heavier than it needs to be. Besides checking that 100000 nested parentheses, closed, run without stack growth, it also runs the same 100000-deep input left unclosed just to confirm the result count. That second run adds cost but tests nothing about stack depth. The test should keep the deep closed case as the stack check and confirm the unclosed counting rule on a much shallower input, so the suite stays quick. A long trace literal in the positions test also needs tidier wrapping.

Right now DeepNestingRunsInConstantStack builds `text` as n = 100000 openers followed by "a", copies it into `closed`, and appends n closers. It runs the closed string and checks the tail of the trace. Then it runs `text` itself, left open, and expects 1 + 2 * n + 2, following the comment that every opener counts two and the variable two. The closed input is what proves the constant-stack property. The open run at full depth only restates the counting rule and probably produces a large trace, since each pending level seems to add its own end-of-input entries. That cost buys no extra coverage.

I will build `closed` directly, without the intermediate `text`. For the unclosed check I will build a separate `open` string of 1000 openers, run it with "a" appended, and expect 1 + 2 * 1000 + 2. I considered shrinking n for both runs, but then the closed run would no longer push hard on stack depth, and that is the point of the test. A separate depth for the open case keeps the two purposes apart. A depth of 1000 is still large enough that a wrong per-level count would show up clearly in the total.

In ResultsPositionsAndTraces, the expected trace for "( ( a ) ) )" is currently split across two adjacent literals. I will rewrap it as one literal on its own line. The concatenated content stays identical, so the expected result 7 and the trace are unchanged. No behaviour of the checker changes here. Only the tests' inputs and their layout change.